A test helper that simulates a lock holder dying deliberately never releases its repository lock guard. Under a leak checker such as LeakSanitizer the abandoned heap object is reported as a leak, which fails sanitizer builds. The lock must still stay held, and the checker must stay quiet.

In this helper `main`, after writing the dead pid into `guard->folder() / "owner"`, the code moves the guard into a `new gr::RepositoryLockGuard` and drops the pointer. That is on purpose: the destructor must never run, so the folder stays behind as a dead holder's would. But once the pointer is dropped, nothing points at the allocation, and a leak checker at exit reports it as definitely lost.

I'll keep the same heap allocation but store the pointer in a function-local static `std::vector<gr::RepositoryLockGuard*>`, which is itself heap-allocated and never freed. Leak checkers treat memory reachable from a static as still reachable rather than lost, so they stay quiet. A plain static guard object or a static vector of guards won't do, because its destructor would run at exit and release the lock. This needs `<vector>`. A test should check that the lock folder still exists after the helper exits and that sanitizer runs report no leak.